The soak run starts the simulator with split, corrupt and drop faults, but never with replies that arrive after the tool has already given up on them. Stray late answers are a real-world failure. The soak should exercise them so that the tool's recovery from a delayed, out-of-step reply is checked under load.

Right now SimFaults passes the simulator --split, a 0.05 corrupt rate and a 0.02 drop rate. Nothing makes a reply show up after the tool's wait has ended. The simulator is gaining --late and --late-rate options. ReplyFaults::apply sets lateMs on a random fraction of replies, and PtySensor::schedule pushes that reply's due time back. Because the device answers in order, every reply queued behind it is held back too. The soak only needs to turn these on. I'm choosing 1100 ms, which should be past the tool's reply timeout, though I still need to check that value so the answer really lands after the give-up. I'm using a 0.03 rate instead of the default of 1, so that most presses still succeed and only a few leave a stale reply in the line.

Since one late reply delays the ones after it, a late answer can pile up with the next request's answer. The soak's outcome checks probably need a look. They should treat the stale bytes as a no-answer plus a recovered exchange, not as a hard failure. The test should pin down that the run completes, that every press ends in a known detail, and that no reply is matched to the wrong request.